Headroom should notice when the machine is under memory pressure, meaning programs are waiting for memory. When that happens it should warn the user through a desktop notification. It should also hold back its automatic clean, because allocating memory while programs are stalled only deepens the stall. The pressure level should be a preference, and a level of 0 should turn the warning off.

AppDelegate is built from a Platform aggregate. Its constructor will now take a desktop notifier so the new pressure warning can post notifications. It reads pressure from hostMemory and the workspace on the run loop. The cleaner gets a hold predicate that re-checks the warning and reports whether the machine is under pressure. updateMemoryDisplay also calls check() on each refresh. This GUI test for the settings window builds a real Platform by position, with notices right before statusBar. The new member has to go between them in that list, or the test won't compile.

For this display test I don't want real desktop notifications popping up, so I add a test::FakeDesktopNotifier member next to the SessionBusNotificationCenter and pass it in. Using the fake rather than a D-Bus-backed notifier keeps the test hermetic. This is the same approach FakePlatform takes with its desktopNotifier member. Member order doesn't matter here: notifier only has to be constructed before delegate is constructed in SetUp, and it is, since all of these are class members. The brace list gets rewrapped only for line length. The existing Display test probably already pins the behaviour itself: at 10% pressure no clean starts, at 9.99% a clean runs, and setting the level to 0 stops pressure from holding anything back. Here I only need the settings window to launch as it did before.